The developer console reached through `pim --dev` can dump and copy documents, look up interface texts, render HTML, create a new document, draw ideas and check for updates. It cannot export an existing .pim document to the outputs a user sees. To check rendering from the command line we need `pim --dev export FILE.pim`, with an optional `--view KEY` and optional HTML, plain-text, PNG and PDF output paths. It should sit among the other dev commands and appear in the usage listing printed for an unknown or missing command.

The console keeps one table, built by `commands()`, that maps a command name to an `Entry` holding a usage string and a `Command` callable. `run` looks up the first argument in that table. If the argument is missing or unknown, it prints every entry's usage to `err` and returns 2. So adding a command takes only a new row plus its handler. Help output and dispatch both come from the table, so there is no second list to keep in sync and no separate parser for me to touch. Because the table is a `std::map`, "export" is listed alphabetically wherever the table is iterated, not where I write the row.

The handler is `exportCommand` in its own header, following the pattern of `htmlCommand` and `textCommand`. I'd rather not grow `html` with extra flags. Export takes a document plus any mix of `--view`, `--html`, `--txt`, `--png` and `--pdf`, which is a different command shape. The usage string spells out every option because that text is the only help users get. The line is long, so I wrap the row across lines.

While I'm here I sort the include block alphabetically and, probably to match the project's formatter, move `&` next to the name in the `Command` alias and in `run`. I also split the usage loop in `run` onto two lines. None of this changes behaviour. Argument parsing and edge cases, such as no outputs requested, an unknown view key, or a missing file, belong to `exportCommand` and still need checking there. A test should confirm that `pim --dev` with no arguments lists the export usage line and returns 2, and that `export` dispatches to the new handler instead of reporting an unknown command.